The PDF renderer prints side-by-side report bodies, such as the two halves of the financial balance sheet (Anexo I), with nothing marking where the left side ends and the right begins. Reports that ask for a dividing column should show a vertical rule between the two sides, through the column captions and every body row, so the halves read as separate ledgers.

Relatorio now exposes divisoria(), a column index or -1 for none, but the painter never reads it. The caption block draws horizontal lines at y and y + total and then returns total + mm(0.6). pintaLinha fills the shading rect across m_largura and then draws the row's rule strokes. None of it draws anything vertical. I'll add one small helper that takes y0 and y1, looks up m_xColuna[d] and draws a line in black at m_traco width. I'll call it from both the caption code and pintaLinha, so each row paints its own segment and the rule follows page breaks with no extra bookkeeping. A single line drawn once per page would need the body's extent up front, which the row-by-row layout doesn't give.

In pintaLinha the call goes after the shading fill, or the fill would hide the rule. In the caption the rule should run down to y + total + mm(0.6), the height the caption block returns, so it meets the first body row with no gap. For the guard, d <= 0 skips both the -1 default and a rule at the left margin. d >= m_xColuna.size() skips an out-of-range index. The ladoALado test with setDivisoria(2) covers row alignment and text in the PDF. The rule itself is probably only worth checking visually.